Reloading a slot's file here replaces its records, but Undo cannot bring back what the slot held before. The reload should become one step in the undo history, so Undo returns the earlier records. The slot should also count as saved afterwards, since it now matches its file.

In reloadSlot, once the read has settled, the slot's records are overwritten from the read content, readName is set, unreadable is cleared and changed goes to false. A comment says the undo history records the reload at this point, but nothing records it, so Undo cannot reach the old records. I take a snapshot with undo::contentOf(slot) before anything is overwritten. I store it in a three-entry array at the slot's index, leaving the other entries empty. After the fields are updated I pass the array to state.edits.recordContents under a "Reload" name built from the file name.

A cleared changed flag alone does not put the saved point in the history, so I also call markSaved(id). It goes after the record, so the state just reloaded is the saved one. The other reload and restore paths use the same snapshot-then-record pattern, so this one should too. A test should reload a slot, check that the slot is unchanged, then undo and check that the old records and the changed flag come back.